Arithmetic in the Oracle emulation on SQLite shows binary floating-point noise that Oracle never shows. Adding, subtracting or dividing decimals can give results like 0.30000000000000004 where Oracle's NUMBER gives 0.3. Multiplication is not handled by the Oracle layer at all, so it follows plain SQLite rules: empty text is not treated as NULL, and non-numeric text does not raise ORA-01722. I want +, -, * and / on non-integer values to match Oracle for values of up to 15 significant digits. Integer results should stay exact while they fit in 64 bits.

Today this file keeps its own private helpers in an anonymous namespace: oraFail, isNull (NULL or empty text), numberOf, textOf, resultNumber/resultText/resultDate, and the guarded wrapper that turns exceptions into sqlite3_result_error. Its local addNumbers adds or subtracts exactly when both operands are integers and do not overflow. Otherwise it returns the raw double sum. divide returns an exact integer only when the division is exact. In every other case it passes a / b straight to sqlite3_result_double. No multiplication function is registered, so whatever the translator produces for * runs on SQLite's own arithmetic.

The noise comes from handing back unrounded doubles. 0.1 + 0.2 in binary is not the double nearest to 0.3, and Oracle, working in decimal, would never produce it. The fix is to round every non-integer result to 15 significant digits and keep it a real. roundedResult in the number module does this. It first checks cheaply, through shortDecimal, whether the double already round-trips as a short decimal. Only if it does not does it go through toDecimal/fromDecimal. addNumbers, subtractNumbers and multiplyNumbers are built on roundedResult and use the __builtin_*_overflow checks to stay integral when possible. An integer overflow falls back to a rounded real.

I could keep the local addNumbers and bolt rounding onto it, adding a local multiply beside it. But the number module is where decimal formatting and rounding already live, and SUM's new DecimalSum needs the same notion of "a value's 15 digits". So I am dropping the local version and using the shared one. The subtract flag goes away because the new API has separate functions.

The sqlite3_value helpers and guarded move out of this file into a shared header, which is probably what sqlvalues.h is. That lets the conversion functions, which this file now registers by calling registerConversions(db), read arguments and report errors the same way. That unit still needs a look to confirm it registers everything TO_CHAR, TO_DATE and the rest relied on before. The registration table gains ora_mul with two arguments.

Edge cases matter here. The INT64_MIN / -1 guard in divide stays, and that case now goes through the rounded path. Infinite results pass through roundedResult unchanged and still print as Oracle's "~" and "-~". For multiply, empty text counts as NULL through anyNull, and text that does not parse raises ORA-01722 from numberOf. numberText now prints "0" for a decimal with no digits; a rounded result of zero can presumably reach that path. Date arithmetic in add and subtract is untouched.

Something else has to change alongside this. The translator must emit ora_mul for *, which I expect sits in the same part of the translator that emits ora_add and ora_sub. The FunctionRule table's numeric flag is being removed there in favour of a separate types module, and SUM should use DecimalSum.

Tests should pin down the following:
- 0.1 + 0.2 gives 0.3.
- 0.3 - 0.1 gives 0.2.
- 1.1 * 3 gives 3.3.
- 1 / 3 gives a 15-digit value.
- 6 / 3 stays the integer 2.
- INT64_MAX + 1 becomes a real rather than wrapping.
- '' * 2 is NULL.
- 'x' * 2 fails with ORA-01722.